In the study table, the material column for a designed string shows the list's material name, usually gut, even when the string is wound, weighed or published. A wound string should show its core material, or a multifilament core. A weighed or published string should say so. Otherwise the table misstates what the string is made of.

In makeTable, each row's material cell comes from nameAt(materialNames, o.material), and o.material is the list's material. When applyDesign replaces a row with a construction, it sets kind, linear density and tension, but nothing records a wound string's core. That is why the cell keeps the list's material. I'll add a coreMaterial field to StringFigures. It defaults to -2 for no core, and -1 means multifilament. applyDesign sets it from design.coreMaterial for wound designs and resets it to -2 otherwise. I'll also add a small helper that picks the text by kind: "%1 core" or "multifilament core" for wound, "weighed", "published", and the list material for plain strings. It reads the current row (now), not o, because the design belongs to the current figures.

For tests, the wound bass row should read "Nylon core" and a loaded string's row should read "weighed". Both sit at noteColumn + 3, which I take to be the material cell, after note, frequency and length. It's probably also worth checking other code that copies StringFigures, so that the new field is carried along there too.